The scanning-thresholds test should check the scan file as freshly created by the service, with its 0660 permissions, rather than accept a leftover file from an earlier step. Reading a missing or empty scan file should also return an empty list cleanly.

ReadScanFile reads the whole scan file, sizes a vector of PointRecord from the byte count, and always calls memcpy into records.data(). When the file is empty or missing, the vector is empty, and its data() may be null. Passing a null pointer to memcpy is undefined behaviour even with a zero length, so I guard the copy with a non-empty check. The EXPECT_EQ that the size is a multiple of sizeof(PointRecord) stays as it is.

In ScanningThresholdsAndHandshake, the scan file may already exist from earlier activity, and then the test never exercises the path where the service creates it (probably with mode 0660). I call unlink on korvo::paths::kScanFile right after writing the scan-rate file and before triggering "x12". That forces a fresh creation, so the test can pin down the new file's permissions and the record contents. If nothing gets written, the empty read then returns an empty list without the memcpy problem. unlink failing because the file is absent is harmless here.